When the matching program fails to launch, the message box names the program but never says why it failed. Users can't tell a missing file from a refused launch. The message should also give the system's reason, with a plain fallback when no reason is available.

Right now StartMatchingProgram calls plat::GetShell().ShellExecute once with "open" and SW_SHOW. On failure it shows "The matching program could not be started: " followed by the program path and returns false. The comment above the function already asks that failure be said rather than passed over, but saying only the path leaves the cause unknown. I keep a reference to the shell so I can ask the same object for its LastFailure after the failed ShellExecute, instead of fetching it again through GetShell. That text goes on a new line after the path, and the message ends with a period.

LastFailure may come back empty. In that case I fall back to "the system did not start it" so the second line is never blank. The test fake needs a failure field that its LastFailure returns. The existing test should then expect the exact text: the path, a newline, that failure string, and a period. A case with an empty failure, checking the fallback wording, is probably worth adding too.